An entry that brings a folder's permission bits and owner over from the source now also gives the folder the source's time. The run journal does not keep up with this. It never records the folder's own time before the entry, so the old time cannot be put back. It also sums up the whole tree below the folder after the entry, even though the entry leaves the folder's contents as they were. The journal should keep the folder's earlier time and skip that tree walk for such entries.

Today `EntryStarted` writes the entry's lines together and then calls `NoteFolder` for each folder that `FoldersChangedBy(step.entry)` returns, so those folders' times are kept. For an attribute update on a folder, the folder itself is probably not among them, because such an entry adds or removes nothing inside it. Until now that was harmless. Now `UpdateAttributes` may set the folder's time with `SetFolderTime`, so the time it had before has to be journaled. Otherwise it is lost.

I add a narrow case in `EntryStarted`: when the entry kind is `UpdateAttributes` and the seen item is a folder, I note `ItemMadeBy(step.entry)`. I could instead make `FoldersChangedBy` return the folder for these entries. The runner also feeds that function's output into its set of changed folders, though, which decides which folders follow the source's time at the end. Widening it would probably change that behaviour too, so I keep the fix here. File attribute updates stay as they are.

`Made` currently adds an item count and digest from `SummarizeTree` whenever the item is a folder. An attribute update leaves the folder's contents untouched, so walking a possibly large tree adds cost and nothing useful. I give `Made` a `withTree` flag and have `EntryDone` pass false for `UpdateAttributes`. The declaration in the header has to change to match. A test should check two things for a folder attribute update: the folder's earlier time is recorded before the entry, and its "made" line carries the state fields without the two summary fields. A copied or new folder should still get the summary.